Documents no longer hold their PDF as an in-memory string. The PDF now sits in a spool file that is owned through a unique pointer, so the test recording printer can no longer copy whole documents into its job list. Tests still need to check each recorded job's name, its pages and the full PDF bytes after the printer has returned.

Right now RecordingPrinter keeps a std::vector<printing::Document> and stores each job by pushing the document passed to print. Document's pdf member is changing from a std::string to a std::unique_ptr<SpoolFile>. That makes Document move-only, so the copy no longer compiles. Even holding a pointer to it would not help, because the spool file probably disappears once the job is done. So I'll have the recorder take a snapshot instead. A small RecordedJob holds the name, the pages and the PDF read into a string. A helper, pdfOf, reads the spool file's path in binary mode and returns an empty string when the document has no pdf, which is the case for a job without pages.

jobs() will then return RecordedJob values. Every test that binds a const printing::Document& to a recorded job has to switch to the new type: the fixture's finish(), the RunPrintJob test and the WinMain tests. Their name and pages checks should keep working as they are. A test should confirm that pdfOf returns the bytes a finished PdfJob wrote, and that a job with no pages records an empty pdf.